Running clang-format over the sources reflows the hand-laid-out record type enum in the EMF reader, and several similar tables elsewhere. The grouped rows get scattered, which makes them hard to check against the specification. Formatting should leave these tables exactly as written.

The Type enum lists [MS-EMF] 2.1.1 record types several to a line, in numeric order, so a reader can scan values against the spec. clang-format does not respect that layout. It repacks or splits the enumerators to its own rules and destroys the grouping. The same problem affects the WMF Function enum, the fixed theme colour rows, the Symbol font table and the web colour names. All of these change together.

I could tune the project's format settings, but no single setting keeps these hand-aligned tables intact without touching ordinary code. Disabling formatting around each table is narrower. I wrap only the enum, from after its comment to after its closing brace, so the comment and the text option constants that follow are still formatted. Nothing changes at compile time. The only check is that running the formatter leaves the enum byte-for-byte untouched.